Start-up has two gaps. When the app is killed while saving an AI key, the temporary copy of the keys file stays in the data directory for good, holding a second copy of the keys. Start-up should remove these leftovers and leave `.env` and files that only look similar alone. Second, when start-up fails, for example because the data directory path is a file, the reason shown is the system's raw error text. It should be a Romanian sentence a pupil can read, and start-up should report success or failure the same way the key and content code now does.

Right now `runStartupHook` returns an optional string: nothing when it works, and the system's error text when it doesn't. The data-directory test only checks that the path of `ro.kovra` appears somewhere in that text. The headless runner prints "Failed to setup app: " and then the text. Everything around it is moving to a single success-or-failure value with Romanian messages. `writeKey` and `openExternally` already return it, and the content index translates errno into phrases such as "nu există". Start-up is the one place still giving back a bare optional with English system wording.

The stale files come from how keys are written. The new content goes into a private temporary file in the data directory, which is then renamed over `.env`. If the process dies between creating that copy and the rename, a file named like `.env.tmp-a1B2c3` is left behind. It holds the complete new key set, and nothing ever removes it. Start-up is the natural place to clean up, because it already creates the data directory and no write can be running yet. Clearing leftovers at the start of each `writeKey` would only help people who save a key again, and it would run while other writes could be happening.

The match has to be exact. I take only names that start with `.env.tmp-` followed by a suffix shaped like the one the temporary-file creation produces, which is probably six characters like `a1B2c3`. `.env.tmp-scurt`, with its five-character suffix, stays. `note.env.tmp-a1B2c3` also stays, because the prefix has to start the name. `.env` itself is never touched, even when its content is older than the leftover. The rename never happened, so the file on disk is the last completed write, and restoring from the temporary copy would revive a write the user never saw finish. I need to check which pattern the replace-file code actually uses, so the cleanup agrees with it.

Edge cases: when the data directory path is a file, start-up fails before any cleanup runs, and it must still leave `dataDir` and `store` unset. The failure becomes "nu pot crea folderul de date <path>: o parte a căii nu este un folder". That sentence names the path, so the caller doesn't have to. I still need to decide what happens if removing a leftover fails. My leaning is that it shouldn't stop the app from starting, since the keys file itself is fine.

Other code has to follow. The headless runner now tests the returned status and prints a shared start-up failure prefix followed by `error()`. Any other caller of `runStartupHook` needs a look too, probably the window start-up path. In these tests, the comparisons against `std::nullopt` become `isOk()` checks, including the two in the content-directory tests.

The tests should pin down three things. First, the exact Romanian failure text for the file-instead-of-folder case, not just a substring. Second, that a leftover temporary file is removed while `.env` keeps its exact bytes. Third, that both lookalike names survive. I also want a short comment at the top of the test file saying it covers the data directory, leftovers of a killed keys write, and where content comes from.